Several parsers each carry their own hand-written loop to strip trailing spaces, carriage returns and line feeds from a card or line. The copies differ slightly and are easy to get wrong. The wanted outcome is that all of them trim the same way, through one shared set of character-class predicates.

Right now the sensor parse_card and the observation card_body each strip trailing ' ', '\r' and '\n' with their own while loop on remove_suffix. strip_eol strips only '\r' and '\n', and format_csv strips only trailing spaces from the padded satname. The character header already has is_space, is_space_or_tab, is_blank and is_blank_or_nul. It has no predicate for "line end" alone or for "space or line end", so callers spell those tests out by hand.

I'll add is_line_end and is_space_or_line_end next to the others, as inline constexpr. That lets each caller pass a predicate to textkit::trim_back. I'm adding new predicates rather than reusing is_blank because is_blank also accepts '\t'. Trimming tabs would change which cards are accepted or rejected. For example, a trailing tab should probably still trip the printable check in parse_card. Tests should pin this down: a trailing "\r\n" is removed, a trailing tab is kept, interior spaces survive, and an all-blank input trims to empty.